Tests find their data files through a path fixed at build time, MARULLA_TEST_DATA. This ties the test binaries to the build tree. Data should be found relative to the tests directory instead, so the test suite still locates its fixtures when the build is moved or configured differently.

Right now the optimiser test for the loose piece held only by thin beams builds its model path by joining the MARULLA_TEST_DATA macro, as a std::string, with "/fem_gr_jo_loose_piece.dat". The analysis-run test does the same through fs::path to reach post_small/post_pl.dat. Both depend on a compile-time define that the build system has to inject. I want one shared helper, test_support::tests_dir(), so every test resolves fixtures the same way. The data then lives under tests_dir() / "data", and each use is composed with the filesystem path operator.

read_model_file takes a string, so here I call .string() on the composed path. The copy_file call in the other test accepts a path directly. Other users of MARULLA_TEST_DATA probably remain elsewhere and still need a look, along with the build definition that sets it. What matters is that the loose-piece model still loads and the run still completes with the same settings.